The main window can open partly off the visible screen, especially on small displays at a high scaling factor, leaving the title bar or the first controls unreachable. The window should open fully within the screen's available area. When it is bigger than that area, it should sit at the top-left corner so that the title bar and the first controls stay on screen.

The layout tests already check that no control covers another, using a fixture that builds the main window, several row dialogs and the about box. Nothing checks where the window itself lands on the screen. Centring by hand on the screen's geometry can push the frame past an edge. A window taller than the screen can end up with its top above the available area, so its title bar is lost. I mean to put the placement in a small helper in a new ui/ScreenCentre header, a free function centreOnScreen taking the widget. That way the test can call exactly what the application calls at startup. It has to use availableGeometry rather than the full screen so that taskbars and docks count, and it has to use frameGeometry rather than the client rect so that the title bar counts. The startup code probably needs to call the helper after the window has its size.

The test centres the window, then reads the screen's available area and the window's frame. If the frame fits in both width and height, the area must contain the whole frame, and the failure message gives the frame's position. If the frame is too big, the only promise is that its left and top edges lie at or inside the area's left and top. That branch matters on small screens at high scale, where clamping to the top-left is the right choice over centring and spilling off every side.